The browser sources are formatted inconsistently. Some files keep lines well past 100 columns, some squeeze one-line function bodies or switch cases onto a single line, and the own-header include sits in a separate block at the top in some files but not others. This makes diffs noisy and reviews slow. The browser control, frame, dispatch and bridge sources should all follow one mechanical style that a standard formatter can reproduce and check. Behaviour must not change at all; only whitespace, line breaks and include placement may differ.

The WebKit browser control file works, but its layout follows no single rule. Calls such as `webkit_uri_scheme_response_new`, `webkit_web_context_register_uri_scheme`, the first `webkit_user_script_new` call in `RefreshHostScripts`, and the `webkit_web_view_call_async_javascript_function` calls in `Navigate`, `CallPageFunction` and `InjectScript` run past 100 columns. Several signal handler signatures do the same, including `OnLoadChanged`, `OnMouseTarget`, `OnScriptDialog`, `OnContextMenu` and `OnCreate`. Trivial members like `GoBack`, `Refresh`, `LocationURL` and `IsBusy` are written as one-liners, and so is `ToGbk`. The file's own header, `browser/webkit_control.h`, sits alone at the top, separated from the rest. The frame, dispatch and bridge sources have the same mix, so the problem is project-wide and not local to this file.

Fixing each file by hand would drift again. I would rather run one formatter configuration over all of them and accept its output verbatim, so future changes can be checked mechanically. The rules it applies are consistent. The column limit is 100. A non-empty function body always goes on its own lines, while empty bodies such as `GoSearch() {}` stay on one line. Case labels get their own line, which is why `MessageTypeOf` in the frame code expands. Macro-driven loops like `cJSON_ArrayForEach` get braces on separate lines. Include ordering is one sorted block, so `browser/webkit_control.h` drops in alphabetically among the `browser/` headers after the system ones. I am not hand-tuning any of this. Taking the tool's output as-is is the point.

Because this is pure reformatting, my main job is to confirm nothing semantic moves. The trickiest spot is `CallBody`. It returns adjacent string literals joined by `+ list +`, and the formatter breaks that expression after `" f(" +`. The adjacent-literal concatenation and the order of operands are unchanged, so the generated script text stays identical. The line break just looks odd. The inline JavaScript in `Navigate` is now wrapped onto its own argument line, but the literal itself is intact. The ternary in `OnMouseTarget` and the caption selection in `OnScriptDialog` are only rewrapped. The lambda passed to `g_signal_connect_data` in the frame code is reflowed without touching its body.

The include reordering is the one change with a slight practical consequence. With the own header no longer first, it is no longer compiled before `<gdk/gdkkeysyms.h>` and the standard headers. A missing include inside `webkit_control.h` could therefore be masked by earlier includes. I accept that to keep one sorting rule. It would still be worth a quick look later at whether the header is self-contained. The same applies to `browser/gtk_frame.h`, which now follows `<set>`.

The other browser sources have to go through the same pass so the style is uniform. That covers the dialog and registry code with `SetWindowFrameFactory`, `FindHostByWindow` and the `CDialogIE` virtual stubs, the GTK frame, and the bridge helpers such as `BuildNoExternalScript` and `AnswerBridgeRequest`. Leaving any of them behind would defeat the goal. There are probably more sources the formatter touches, and they need the same scrutiny for literal concatenations and macros.

For verification, no behavioural test is meaningful beyond what already exists. The project should still build cleanly, and the existing tests should pass unchanged. The useful new check is that running the formatter again over these files yields no changes, so the output is idempotent. A CI step enforcing that would stop the drift from returning.